The command icons in the main window's menus and toolbars are each built from a single 32-pixel picture, so a menu or toolbar that asks for 16 or 24 pixels gets a scaled-down copy. The resource tree also carries 16, 24 and 48 pixel versions of these pictures. Each command should show the picture drawn for the size its place asks for. The redo arrow, which is the undo arrow mirrored, should get the same treatment and should not be read while the window is being built.

Today the make lambda in CreateActions hands resourceIcon the path ":/images/" plus the name, so each action's icon knows only one picture. Redo is worse. It calls readResourceImage on the undo arrow straight away, mirrors it with QImage::mirrored, and wraps it in a QIcon built from one pixmap. That gives one size, and the image is read while the window is still being constructed. The lazy icon engine in the startup code already avoids that kind of early reading, but only for one case. I want one helper, commandIcon(name, mirrored), that builds an icon from the base picture and the 16, 24 and 48 variants found under the size-named folders. It should read a picture only when that picture is first drawn or measured. The mirror flag has to apply to every size, not just one. Once this exists, the resourceimage.h include in this file is no longer needed.

The deferred engine probably moves out into a shared resource-icon unit so both places can use it. It needs each variant's size without decoding the picture, which is why the packed-image header parsing is being split out into its own step that size lookups can use. The tests should pin down three things. Every command's picture exists at 32 in the base folder and at 16, 24 and 48 in the sized folders, and it really contains drawn pixels. Asking for a menu size or a toolbar size picks the matching sized file and shows it at that size. A mirrored request gives the flipped picture.